The database layer offers no way to change the size of a Text field in an existing table, so an older archive whose fields are narrower than the card's boxes (telephone and fax of 30, surname of 20) cannot be widened when it is opened. There is also no way to get a row's key from a bookmark without moving the cursor. Both are needed.

TableDef can already change one property of an existing field, AllowZeroLength. That setter checks the field is Text or Memo, refusing others with 3219, copies the FieldDef, changes the flag, and then does the storing inline: if attached, it checks the connection is open and writes the definition. I want a Size setter on the same model. So I move the storing into a private storeField(index, FieldDef) that both setters call, instead of duplicating the connection handling. setSize accepts only dbText, refusing other fields (Memo included) with 3219, and fails with 3001 for a size outside 1..255. A test should open an older archive, with and without the trailing "doppio" field, after shrinking tel, fax and cognome. It should then check that each card box's field is at least as wide as the box, that tel and cognome come out at 40, and that email keeps its 100.

Recordset also needs keyOf(bookmark): it returns the keyset's id for that position without reading the row or moving the cursor. It keeps setBookmark's checks, 3159 for out of range and the deleted-row failure. It also gives 3027 when the keyset has no base table, because a read-only recordset has no table key to report.